When a hedge cancels the selection's closing bets first and Betfair does not confirm a cancel (a lost reply, a 5xx page, BET_TAKEN_OR_LAPSED, or the current orders not answering), the hedge counts that bet as it stood, since it may still match. If the bet was in fact cancelled, the hedge closes too little and the position stays open with nothing to follow up. A hedge that closes a whole selection should keep that close going: once Betfair says how those bets stand, it should hedge whatever is left, never past flat, and log that it is waiting.

Today countClosing does everything in one pass. For each closing bet the hedge cancelled, it takes the report's sizeCancelled when the cancel is confirmed. Otherwise it takes the standing the current orders give, asked once, or the stream copy's standing when that copy has nothing open. Failing both, it takes all the bet had. That last fallback is the right conservative count at the moment of the hedge, because it never closes past flat. Nothing revisits it later, though, so an unconfirmed cancel that did go through leaves part of the position open for good.

The runner already has machinery for this kind of waiting. It files closing cancels in closingCancels with Settled, StillLive or Unknown outcomes, settleUnknownCancels asks the exchange again, and keepCloseDuties runs passes. I would rather hang the hedge's follow-up on that machinery than block the hedge thread polling for answers. So I split countClosing in two. fileCancels records each named bet's cancel in the runner. A confirmed cancel is Settled at afterCancelCents, and a bet the current orders list is Settled or StillLive at its standingCents; anything else stays Unknown. It returns the bets as HedgeDuty::Cancelled entries with their standing at the time. countCancelled then counts those bets from what is filed. It uses finalCents when the outcome is known, otherwise the copy's standing if the stream reports the bet done, otherwise all it had. Because countCancelled takes only the position, the runner, the list and the pairing flag, the later hedge can reuse it unchanged. countClosing keeps its meaning: it files, counts, adds the unnamed waiting bets, and returns the cancelled list.

I keep the close only for hedges of a whole selection: no paired selection (check.other), and in hedgeBG not partial. A partial hedge was never meant to close everything, and the paired count would make "what is left" ambiguous. clearForHedge passes the item's cancelled bets out. Both hedge entry points collect a KeptClose per item and call keepClosesIfUnknown after placeOrders, so the duty's later position counts the hedge's own bets. For the same reason the early return on an empty batch has to go. A hedge whose unconfirmed bets alone seem to close the position still needs its duty. keepClosesIfUnknown sets hedgeDuty only when some filed cancel is still Unknown. It logs a red "Hedge" message naming those bets and starts keepCloseDuties.

hedgeWhatIsLeft does the follow-up on the runner's worker. It refuses when the market is closed. Under the runner's lock it builds the position, counting closing bets placed since the hedge while leaving out the cancelled ones by id, then counts those through countCancelled. It hedges only if the closing side still matches the duty's side and the needed stake is finite and at least kMinimumHedgeStake. When the restrictions push the stake below that minimum, it logs a refusal instead of placing. The order uses the duty's strategy and price.

On the runner side, which I still need to go through in full, keepCloseDuties must treat an open hedgeDuty as work. Each pass should settle unknown cancels and then call hedgeWhatIsLeft. processBet should end the duty when the trader cancels a hedge bet, and re-run passes on any other report. The header needs the HedgeDuty struct and the declaration.

Tests should cover several cases. A lost cancel reply followed by Betfair later saying the bet was cancelled should lead to a second hedge for the rest. If Betfair later says the bet matched, nothing more is placed. A bet the stream reports done settles the duty without asking. A partial or paired hedge opens no duty. Cancelling the hedge bet ends the duty with its message. A remainder below the minimum stake is refused and logged, not placed.